Exporting a layout decodes every photo a block shows fully before drawing of that block can begin. The block's picture is then drawn, sharpened, encoded and written. So each block holds all its decoded photos and its whole drawn picture at once, and drawing waits idle on the slowest decode. We want a block to be drawn from the top down while its photos are still decoding, with rows going out as soon as they are final. The drawn pixels must match today's exactly. This should cut memory per block and wall time on large exports.

Today `preparePictures` decodes each `PictureRequest` through `plr_export::decodePhotoAtSize`, optionally in parallel. It logs and records the failures inline in its lambda and only then hands back a complete `Pictures` map. The renderer then draws a block in one go, given all of its pictures. The export job sizes its memory from a `BlockMemory` estimate whose peak counts all the pictures plus decoding, and all the pictures plus drawing, as separate phases. Nothing overlaps, because the renderer has no notion of a partially available picture.

The decoder side is being taught to report rows: the JPEG writer gets a `rowDone` callback that fires when upright rows are final. I plan to surface that through a `plr_image::RowsDecoded` argument. On the renderer, I pull the per-request work out of the lambda into a public static `preparePicture(request, unreadable, rowsDecoded)`. It is callable on any thread and returns a null image with "file name: why" on failure, so the streaming path and `preparePictures` share the same logging, problem marking via `noteDecodeResult`, and message. `preparePictures` keeps its behaviour and now takes the mutex once around both outcomes.

For drawing, I add a `BandDrawing` class that owns its state behind a `unique_ptr`. It is built from the renderer, a `PLRBlockDrawTree`, a pixel width and the list of awaited photo identifiers. Photos outside that list draw as `drawBlock()` draws them without a picture. `setPicture(identifier, picture, rows)` records how many top rows of a picture are final. `drawableRows()` works out how far down the block can go given every picture's coverage, probably by mapping each picture's final rows through its transform to block rows. `drawTo` paints the next band, and `finish()` paints the rest with whatever pictures there are. Rows already drawn must never be touched again, because a writer thread reads them through `constBits`/`bytesPerLine` while drawing continues. The `PhotoProvider` needs a single-picture `setPicture` for this.

Edge cases include a photo that fails mid-decode, which `finish()` must still handle; a rotated or vertically flipped photo whose rows only become final at the end; and a block that cannot be drawn at all, which makes the object null with the reason in `why`. The export job's memory model and writer thread have to change to stream bands. A test should pin down that a block drawn band by band equals `drawBlock()` pixel for pixel, including with photos supplied gradually and with a missing picture.